The note-view benchmark report leaves out two things. It says nothing about how quickly the view paints when the reader pages through a long document. It also has no figure for the view's own baseline memory. Right now the memory ratio is the only number given, so a reader cannot tell the document's cost from the one-time cost of showing any text at all. The report should show paging latency, memory after paging, and memory measured against a view that has never shown text.

Today runNoteView prints, for each document, the time until the text is shown against its floor, the longest stall, and peak memory as a multiple of the text size, each checked against its target. It then prints key-typed-to-painted medians and worsts at start, middle, end and after paste, followed by the GUI-held timings. The measuring side is gaining new keys: page_median_ms and page_worst_ms, from scrolling a page at a time; memory_after_pages, the peak taken again after the scrolling; and memory_above_bare, which uses a baseline taken before any idle text was shown. So the report needs new output to surface them.

I append memory_above_bare in parentheses on the existing memory line. It explains the figure, so I give it no target. The target stays on memory, because the font faces and glyphs are the window's cost and not the document's. After the key line I add one line for paging, with median and worst but no pass mark. The memory after paging is held to the same viewMemoryTarget, since laying out new rows should not blow past what loading allowed. One edge case needs a look. The measuring side prints no page keys if the view cannot scroll at all, so I should check what at() returns for a missing key. A run over a short document would pin that down.